The placeholder name "Untitled" for a transcript that has no name is spelled out separately in several places: transcript properties, the workspace when opening a package, the main window title logic, and the exhibit window when the transcript dialog closes. If one copy changes, the others drift. That would break the title check that swaps "Untitled" for the package file name. The name should have one shared definition.

Today CTranscriptProperties keeps its own kUntitled in an anonymous namespace. It uses it in ReadName and NameUntitledIfEmpty. CWorkspace::FinishOpenKap and CExhibitWnd::OnTranscriptDialogClosed each write the literal "Untitled" into the importer. SetMainWindowTitle compares the trimmed name against another literal "Untitled" to decide whether to show the source file name instead. That comparison only works while every writer happens to use the same spelling, and nothing enforces that.

I'll move the constant into the CTranscriptProperties header as an inline constexpr char array, kUntitledTranscript. Keeping it inline constexpr in the header avoids a separate definition in a source file. The header already owns the notion of reading and writing the transcript's name, so it is the natural home, rather than a new header just for one string. I'll drop the file-local kUntitled and add the header include to the workspace and exhibit window sources. The value stays "Untitled", so behaviour shouldn't change. A test should pin that an empty importer name reads back as kUntitledTranscript. It should also pin that the window title then falls back to the package or transcript file name when a source path exists.